The interface engine's per-frame update, UpDateObjects, takes a bare uint32_t millisecond count. The rest of the timing code already works with typed ticks. The update should take a frame tick in that same typed form, so that raw, wrap-prone millisecond arithmetic stops leaking into callers. Every caller, including this test helper, has to follow.

PlayFrames in this file drives the engine for three frames. Each frame it advances the FakeClock by 16 ms and hands clock.TickMs() straight to UpDateObjects. After the key presses it calls UpDateObjects again with clock.TickMs() + 16. The engine's header is changing its signature to take a plat::Tick instead of a uint32_t. The plain integer no longer matches, probably because the Tick constructor is explicit, so this helper stops compiling until it wraps its values.

The smallest faithful fix is to wrap both arguments in plat::Tick and keep the arithmetic exactly as it is. The +16 stays on the raw millisecond value, so frame timing is unchanged. I could instead ask the clock for a tick directly, as the splash tests do with GetTick. But this helper only needs to compile against the new signature and replay the same frames, and a plain wrap does that with the least churn. The same wrapping applies at every other UpDateObjects caller across the tests and benchmarks. No new test is needed; the existing runs should behave the same as before.